When the run list in the result window is full and the user has sorted it by clicking a column header, showing a newly computed run evicts whatever row happens to sit first, which can be a fairly new run, while an older one stays listed. A full list should always give up its oldest run to make room for the new one, however it is currently sorted.

Today AppendNewRun handles a full list, where lvRun->Count() is at least kMaxRuns, by removing lvRun->Item(1). It assumes the first row is the oldest run, which only holds while the list keeps the order it was filled in. Once lvRun_ColumnClick sorts by description, row 1 can be any run. Re-filling the list from the database would fix the order but costs far more than adding one row. Re-sorting before eviction would disturb the user's chosen order. So I scan every row, read each id back from its key with GetIdfromKey, and remove the row with the lowest id. That is a linear pass over at most kMaxRuns items and runs only when the list is full. AppendNewRun already rejects an id that is not above listed_.HighestId, so the new run is newer than anything the scan can pick.

While I'm here, the row-building code used by FillList's callback and by AppendNewRun is duplicated, so I'll share a small helper that builds a row from id and description. The append path also builds its key with KeyOf instead of a hand-made "KY_" string. The test fills 5000 runs whose descriptions sort in reverse of their ids and sorts by description, so KY_5001 sits on row 1. It then shows run 5002 and checks that KY_2 is gone while KY_3 and KY_5001 remain, the count stays at 5000, and 5002 is the shown run.